WBMP and SKA images are recognised but cannot actually be used. WBMP files are identified by their header, and SKA files are always offered as a candidate. Both then end in the generic "not supported" decode and encode paths, so opening or saving either format fails. Both are simple formats, and users expect to read and write them like the other built-in raster formats. The wanted outcome is that WBMP and SKA images load and save through the normal codec lookup. Other formats should keep behaving as they do now.

In this file WBMP and SKA are placeholder rows. kWbmpCodecRow uses IdentifyWbmp, which accepts any buffer of at least 4 bytes whose first two bytes are zero. kSkaCodecRow has no identify function, which the comment says means it is always tried. Both rows point at DecodeNotSupported and EncodeNotSupported. Real EncodeWbmp/DecodeWbmp and EncodeSka/DecodeSka are now declared in the shared codec header, so these stubs should go away and the formats should be registered as real codecs.

I plan to delete both rows and IdentifyWbmp here rather than just swap the function pointers in place. This file is the collection of "not supported" and limited-support rows. Real codecs belong with their implementations and probably get registered wherever the other full codecs (TGA, ICO, PCX) are. That registration still needs a look, so that each format id ends up with exactly one row and no duplicate. The WBMP identify check is very loose, since any two leading zero bytes pass. The new registration has to keep WBMP from claiming files that belong to other formats, and I should check how the loose test, or any tightened one, sorts against other codecs. SKA still has no signature, so it will be tried for everything. It needs to fail cheaply on foreign data. The comment above kRawCodecRow now only mentions camera raw.

Tests should round-trip a small monochrome image through WBMP and an SKA image through both codecs. They should also check that lookup by the extensions "wbmp" and "ska" still finds a codec. Finally, a PNG or other signed file must not get misidentified as WBMP or SKA.